Today the facts about each undo kind are scattered across the editor. The Edit menu's Undo label has its own switch, and Paste graying has its own special case for a rows Clear. The paste-mode choice has another switch, the script name table lists every kind by hand, and the undo-record helpers each encode one reversal. Adding or changing a kind means touching all of them, and they can drift apart. The menu should keep behaving as it does now: same Undo label and enablement, and Paste grayed after a rows Clear. It should get these answers from one shared description of the undo kinds.

Right now UpdateEditMenu calls a local UndoLabelFor, which switches on undo.lastAction. For UndoTextUndone it also looks at undo.undoneAction. It returns a string id plus an enabled flag, where id 0 means leave the item alone. Paste is enabled when CF_TEXT is on the clipboard, except that lastAction == UndoRowsClear forces it gray. Both rules are per-kind facts that are hard-coded here. The same kinds also get switched over in ChoosePasteMode, named by hand in the script field table, and reversed by separate Record* helpers. That duplication is the problem.

The shared undo kinds header already carries a kind table. Each entry has a paste policy, a reversal style and an opposite action, and ChoosePasteMode and RecordReversed are moving to read those fields. I'll use the header's UndoItemFor for the menu label. I'll get the paste rule from FindUndoKind, treating UndoPaste::Grayed as "force gray". I could keep a local switch and only swap the include. But that leaves the menu as the one place that disagrees with the table, which is exactly the drift I'm trying to remove. The comment about the Undo item describing the next Undo moves to the call site.

Edge cases. FindUndoKind can return nullptr, probably for UndoNone or an unknown value. In that case Paste should just follow the clipboard, so the null check matters. UndoItemFor must still return label 0 for kinds that leave the item untouched, so the menu isn't rewritten. UndoTextUndone still needs to depend on undoneAction: Redo only after Type, text Cut, text Paste or text Clear, otherwise "Can't Undo" disabled. The rows-undone kinds must keep their current results. Cut and Clear undone are disabled, while Paste undone and DragDrop undone offer Redo. Only UndoRowsClear should carry the Grayed paste policy; any other kind marked that way would be a behaviour change. The struct field name changes from stringId to label, and SetUndoItem stays as it is.

A test should walk every lastAction value, and for UndoTextUndone every undoneAction value. It should compare the label and enabled state with the old table. It should also check that Paste is grayed after UndoRowsClear even with text on the clipboard, and enabled after other kinds when text is present. I still need to confirm that UndoItemFor takes the same two arguments in the header.